Several PLL page test files each keep their own private copy of the long "pll_ms input error…" and "pll_ns input error…" question texts the pages show. The copies are split across lines in different ways, and the NS question comes in two versions: one with a 1200MHz upper bound and one with 1000MHz. Because every copy is named the same way, a reader cannot tell which bound a given test expects, and a wording change means editing each file by hand. The question texts should live in one shared place, and each test should clearly show which NS bound it expects.

Right now this file declares kMsQuestion and kNsQuestion in an anonymous namespace and uses them in the expected-dialog lists of edits_data. Its kNsQuestion ends in "<= 1200MHz". The F78x test has the same pair with the same 1200MHz bound. The selector, CAN and dual-mode tests define a kNsQuestion that ends in "<= 1000MHz". All of these share the name, and the string literals are split at different points, so the bound is hard to spot. Because the tests compare the dialog text exactly, a drifted copy would only show up as a confusing mismatch.

I will put the texts in one shared header, PageTexts.h, and include it in each test. Keeping the single name kNsQuestion would not work, because two bounds are in use. So I will give the NS question two names, kNsQuestionTo1200MHz and kNsQuestionTo1000MHz. That puts the bound in every test row. kMsQuestion is the same in every file, so it probably moves into the header unchanged under its current name, and this file keeps using it without a local definition. In this file every NS expectation becomes the 1200MHz variant, matching the local copy it replaces. The dual-mode file also drops its kFlexible constant in the same cleanup. Its rows use a `flexible` name, and where that comes from still needs a look.

The main thing to watch is exact text: the shared strings must match the old copies character for character, including the blank line after the NS question, so that no expectation changes. Each file must also pick the variant whose bound matches what its series actually shows. I will re-run the behaviour tests for every affected page. Rows such as "25 MHz crystal: MS and NS adjusted" and "MS refused by the model and cancelled" should still pass with the same question sequence. That confirms the shared constants match what the pages display.